At the moment the only way to render report content is a whole prepared page at once. Some callers need to draw just one item, such as a designer preview or a single-object view. They need it drawn exactly as it would appear on the printed page, with the same origin handling and the same per-copy text choice ("ORYGINAŁ"/"KOPIA"). Without this, such callers would have to re-implement the per-kind drawing, and their output would drift from the printed result. A public way to paint a single item is needed.

Right now `paintPage` builds a `Mapper` from the painter's device and the origin, then loops over `page.items`. It switches on each item's `ObjectKind` and dispatches to `paintText` (with `copyText(o, copy)`), `paintShape`, `paintPicture`, `paintRichText`, `paintBarcode` or `paintPlaceholder`. Lines are drawn inline between a painter save and restore. All of the per-item logic is locked inside the page loop. A caller holding a single `Object` cannot reach it without wrapping the object in a fake `PreparedPage`. That is clumsy, and it hides the intent.

I'll lift the switch body into a new public function that paints one object. It takes the same origin and copy parameters, with the same defaults as `paintPage`. `paintPage` then becomes a plain loop that calls it for each item. The other option is a callback or filter parameter on `paintPage`, but that adds complexity with nothing to show for it. Extracting the function keeps one code path, so page output and single-item output cannot diverge. The header comment should say the item is painted in its final state, with its text already broken into lines, just as `paintPage` paints it. The function does no layout itself.

One cost: the `Mapper` is now built once per item rather than once per page. It only depends on the device and the origin, so the result should not change. It is probably cheap, though I should glance at its constructor to confirm. Painting order and per-kind behaviour stay identical. Tests should check two things. First, painting every item of a page one by one into an image gives the same pixels as `paintPage` on that page. Second, a text item with copy texts shows the right text for copy 0 and copy 1 when painted alone.